When the window's status bar is narrower than the panels want, the layout currently stretches the first three panels to fit their texts and shrinks the folder panels in proportion to one another, so panel edges move whenever a count or caption changes. The panels should instead keep the widths the layout table gives them. Only the last panel should give up room when the bar is too short, down to nothing, and any text that does not fit its panel should be cut. This keeps the bar steady and predictable at every screen size.

Right now fitPanels takes the layout plus the widths panels 1 to 3 need for their texts. It widens those panels to the larger of text and table width, then scales panels 3, 4 and 5 so they keep their ratios to one another. The result stays within the bar, but panel edges depend on whatever text happens to be shown, and all three folder panels shrink together. The test for this checks only loose properties: the total fits, the ratios hold, the first panels get max(table, text) when the bar is roomy, and panel 3 gets its table width when there is room to spare. It never pins down the last two panels' widths.

What I want is simpler. The first five panels always take m.panelWidth as-is, and the sixth gets whatever is left of the bar, up to its table width and never below zero. Since the text no longer feeds the layout, the `least` argument goes away and fitPanels(m, bar) is the whole interface. The alternative of keeping the text-driven widening while capping it would still leave edges moving with content, so I'm not taking it. Long texts are handled where the text is set: it is cut to the panel's width. The main-window tests gain a case for that cut, and it probably needs a check that every caller of fitPanels drops its text measurements.

The edge cases follow from the table. On the large layout at 1240 pixels (times 15 twips) everything fits, so the last panel keeps 4000. At 986 pixels the last panel is the bar minus three 1300s and two 4000s. The small layout divides those widths by 1.1, 1.03 and 1.4, so at 762 pixels the expected remainder uses those divided widths. When the bar is narrower than the first five panels together, as at 200 pixels, the last panel is 0, and the first five still keep their table widths even though they overflow.

The test should compare panels 0 to 4 exactly against m.panelWidth. It should check panel 5 against the expected remainder within half a twip, because the divided widths make exact float equality fragile. It should print the actual width when that check fails.